The webhook dispatcher test that checks deliveries of one event never exceed `max_concurrent_deliveries` depends on timing. Each fake delivery sleeps for a while, and the test assumes that deliveries allowed to overlap will in fact overlap. On a slow or busy machine they may not, so the observed peak falls below the expected one and a correct dispatcher fails the test. The test should be deterministic. For every limit case it should confirm that the dispatcher reaches the expected number of simultaneous deliveries and never goes past it, however slowly the machine runs.

The test currently runs each case (limits 0, 1, 2 and 8 over four hooks, expecting peaks of 1, 1, 2 and 4) against a server handler that bumps an `in_flight` counter, sleeps 150 ms and then decrements it. The recorded maximum must equal `expected_most`. The upper bound is sound, but equality also demands the lower bound: with a limit of 8, all four requests must be inside the handler together. The only thing making that happen is 150 ms of sleep. If a worker thread or the HTTP client starts late, the first request can finish before the fourth arrives, and the test reports a peak of 3. Nothing in the test makes the overlap happen.

The file already has a `Gate` whose `pass()` holds each request until `open()` and records `most_held`. I want to reuse it, but `open()` releases everything at once. After that, later deliveries pass straight through, so the test can no longer watch the slots fill again. What I need is to release exactly one request at a time, in arrival order. I will give each request a turn number from an `arrived_` counter and add a `let_through_` counter. A request waits until the gate is open or its turn is below `let_through_`. `let_one_through()` bumps that counter and notifies. The held count becomes `arrived_` minus `let_through_`, clamped with `min` so it cannot underflow if a release comes before an arrival. A simple semaphore-style permit would let whichever waiter wakes first take it. Tying release to turn order keeps it exact and easy to reason about.

The test then loops from `left = kHooks` down to 1. Each step waits until `min(expected_most, left)` requests are held and then lets one through. A correct dispatcher therefore has to fill every allowed slot before the test moves on, which gives the peak for free and makes the lower bound deterministic. A dispatcher that starts more than the limit gets its extra request held next to the others, which pushes `most_held` above `expected_most`. The `min` with `left` covers the tail, when fewer than the limit remain. The limit-0 case is expected to behave serially, so it waits for one at a time. `wait_idle` and the one-delivery-per-hook check stay as they are.

One behaviour change needs a check. Before, `held_` dropped when a request left after `open()`. Now requests released by opening still count as held, because only `let_through_` reduces the count. Other tests in this file that use `Gate` with `open()` and then read `wait_for_held` or `most_held` still need a look to confirm they only rely on counts taken before opening. `most_held` itself is still updated only on arrival.

The test should pin down that, for each case, the peak equals `expected_most` exactly, and that every hook still gets exactly one delivery. It should use no sleeps and rely only on the 20-second waits as a safety bound.